The scheduled-experiment start dates are shown in whatever short date format the system locale gives. Invalid start times produce an English-only error. Dates and times should always appear in the Slovenian form, such as "8. 12. 2026" and "14:05:09", whatever the locale. The start-time error should carry a Slovenian message, matching the rest of the window.

Right now StartTimeOfDay throws a ConversionError built only from an English message when the typed time fails to parse. QueueAutomaticExperiment builds entry.StartText from QLocale().toString(startDate, QLocale::ShortFormat). That makes the queued start's text depend on the system locale, so a C or English session shows a different date form than a Slovenian one. The same QLocale short-format call appears wherever the program writes a date: the date picker's display format, the post-processing job's date, the processing page's label and the data file header. I want one helper, DateText with a fixed "d. M. yyyy" format, beside LongTimeText, which I am also pinning to "HH:mm:ss". Every one of those call sites should use the helpers, so the queue text, the date picker and the files all agree.

For the error, I want to pass a Slovenian text as a second argument to ConversionError. I write it as "»…« ni veljaven čas.", matching the style the tests expect for numbers. ConversionError probably needs a look to be sure it takes that second message.

The scheduler test should build its expected date with DateText(Today). It should also expect the Slovenian number error. A helper test should check both formats under the C, Slovenian and US-English locales.